Our CreateFontA fails outright when a face name exceeds 31 ANSI bytes, but GDI keeps a long name and only truncates it. Callers get a failure where Windows would succeed. Make CreateFontA truncate long names instead, and fail only when a real process limit on fonts is reached.

Right now CreateFontA returns 0 whenever pszFaceName is longer than kMaxFaceNameBytes (31). That is the only failure path. The Font test, AFontThatCannotBeCreatedBeepsWithoutAMessage, triggers it by passing a 40-character name. GDI does not reject such a name. It keeps the first LF_FACESIZE-1 bytes. So I will feed FromAnsi with pszFaceName.substr(0, kMaxFaceNameBytes) and drop the size check. The cut happens on bytes before decoding, which matches the header's wording.

That removes the only way the function can fail, and the caller's beep path still needs a real failure to test. GDI's per-process object quota is the plausible one, so I am adding kMaxLiveFonts = 10000 and returning 0 when LiveFontCount() has already reached it. I will update the header comment to match.

On the tests, the GdiObjects test should check that a 40-byte name comes back as 31 'x's. The Font test should fill the quota with held fonts, expect Change to fail, then delete the held fonts so nothing leaks into later tests.